The batch feedback layer and several test platforms wrap a platform or a progress display just to change one or two calls, yet each of them repeats by hand every other call, passing it to the wrapped object. Whenever the platform or progress display interface gains a call, each wrapper must be updated, and a wrapper that is missed quietly falls back to the base class's behaviour instead of the wrapped one. Some test wrappers already skip a few calls. I want wrappers to state only what they change, with everything else reaching the wrapped object automatically.

Today BatchFeedback derives straight from Platform and keeps a Platform& shown_. Besides the calls it really changes (messagePopup, confirmPopup for "Replace?", dirSelectPopup to remember the destination, openProgressDisplay to wrap the display), it forwards fileSelectPopup, multiFileSelectPopup, setWaitCursor and dateText by hand. Its constructor also points its own file system at the shown platform's, through an aliasing shared_ptr that owns nothing, so a test's file system stays in force. FeedbackProgress does the same on the display side: it overrides setLabel, setValue, setOutputFile, setFileCounter, showsAnything and stopRequested only to pass them on, when its one real job is recording currentInput_ in setInputFile.

The trouble is that this pattern is copied. StoppingPlatform's Display and SabotagingPlatform's Hook in the tests are the same hand-written forwarding, and they already drift: Hook does not pass showsAnything or stopRequested on, so those calls get whatever ProgressDisplay gives by default rather than what the wrapped display says. Every new virtual on either interface would need one more line in each wrapper, and forgetting one compiles cleanly.

I will put two base classes in platform/ForwardingPlatform.h: ForwardingProgressDisplay, which owns the wrapped display and forwards every call, and ForwardingPlatform, which holds the wrapped Platform, exposes it as inner(), and forwards every call, including the file system. Wrappers then derive from these and override only what differs, calling the base version for the pass-through part. I prefer this over a template or a set of std::function hooks because the wrappers really are subclasses with a few overrides, and a plain base keeps them readable and keeps the forwarding list in one place next to the interface. One thing still needs a look as I write it: ForwardingPlatform has to carry over the file system the way BatchFeedback's constructor did, otherwise dropping that constructor body would quietly change which files a test sees.

In BatchFeedback the hand forwards go, shown_ goes, and the remaining reaches to the shown platform go through inner() or the ForwardingPlatform:: base call. Behaviour must not move: with one file, messagePopup still goes straight to the shown platform; confirmPopup still only intercepts "Replace?" when there are several files and honours a remembered yes-to-all or no-to-all; dirSelectPopup still records the chosen directory; openProgressDisplay still returns nullptr when the shown platform gives no display. finish still shows a single held message as it was given. FeedbackProgress keeps setting currentInput_ before passing the path on, and stays a friend for that.

Beyond this file, the header changes its base and include and loses the forwarded declarations and shown_. The two test wrappers become small subclasses of ForwardingProgressDisplay taking the wrapped display and their owner in the constructor; StoppingPlatform's display keeps counting stopRequested calls against stopAt_, and Hook keeps calling beforeReading after forwarding setInputFile.

Tests should pin down that a wrapper with no overrides passes every call through, especially showsAnything and stopRequested, since those are the ones that slipped. For BatchFeedback they should check that fileSelectPopup, multiFileSelectPopup, setWaitCursor and dateText reach the shown platform, that the shown platform's file system is the one in force, and that the existing batch tests for held messages, replace answers and stopping still pass unchanged.